The mode tests spend two lines at the top of nearly every case naming a station callsign and handing over its log, and then starting the main window. The callsign is never what these tests are about, so the repetition is noise that hides what each case sets up. Field checks also go through a lookup specific to line edits, which ties the assertions to one widget class when they only care which widget it is. I want each case to start the main window from just the log it needs, and field checks that do not depend on a field's class.

Today almost every case in these mode tests opens with setStation("IK1ABC", …) followed by a bare start(). The callsign is always the same and no assertion in the file reads it. What matters is the log lines: kFeb, kMar, kApr, a damaged short line, or the per-case log in the deletion table. Focus checks such as EXPECT_EQ(focused(), edit("Ind_A")) go through a helper that returns a line edit. The comparison only needs widget identity, so the class-specific helper adds coupling and nothing else.

The shared fixture is changing so that start can take the log directly and presumably pick a default station itself. The chain and dialog tests move the same way, including start({}) for an empty log. This file should follow so that all the suites read alike. I prefer that to keeping a local wrapper here. The test body should name only what varies. A wrapper per suite would bring the same boilerplate back in a new form. For focus I use the generic w(name) lookup. It is already in use here, for example as w<QTableView>("Liste_QSO"), so swapping edit(...) for w(...) keeps the meaning while removing the assumption that Ind_A or Distr_A are QLineEdits.

Ordering needs care. The first case writes Liste_Prenom.txt after setStation and before start. With the station folded into start, the write happens first and start comes after, so the first-name list is on disk before the window loads it. The full-disk case prepares the directory, writes the long first-name list, and then starts, which keeps its before-snapshot of files() taken after start. The deletion table deletes main and restarts inside the loop. start(c.log) therefore has to lay down a fresh log on each pass and not keep the previous iteration's file. I need to check that the fixture's start rewrites the log each time it is called and does not only do so on first setup.

I still need to confirm which station the default start uses. The expected log contents these tests compare against hold only QSO lines, so the callsign should not leak into them. Any behaviour that depends on the station being Italian or not would still need a look, since the dialog tests used F1ABC before and now get whatever start provides.

In the insertion test I am dropping the check that rows()[0] starts with "    1  I1JAN". The log comparison just above it already pins that the new QSO is written first, ahead of kFeb and kMar, which is the date ordering the test is named for. The exact padding of the list's row text is a display detail. It probably belongs with the list's own tests and should not ride along here.

What the tests should still pin down stays the same. Click shows a QSO and double click enters modification with focus on Ind_A. A damaged line can be edited and saved. Insertion refuses an unreadable date, then places the QSO by date. Deletion shows the next QSO or starts a new one, with focus back on Ind_A. Every write on a full disk explains why and leaves the files unchanged. Only the setup, the lookup helper and the insertion test's row check change. Every expected mode string, message and file byte stays as it is, so any difference in results points at the fixture and not at the program.